The JSON export works out each main star's transformation (祿, 權, 科, 忌) by taking the HTML mark that the year-stem code returns and matching it against a table of marks. That mark is page markup, a coloured bold tag, so the data output depends on how the page happens to style it. It also carries an odd fallback: an unrecognised mark is written out as raw markup. The transformation should come from the chart as a value, with the JSON writing the word or null. The HTML page should keep its current look.

Today writePalace calls transformationMark(chart, star), which hands back a string_view holding the HTML-styled mark, kNoMark, or an empty view when the year stem fails isStem. writeTransformation then compares that against kNoMark and walks kTransformations to turn the mark into a word, falling back to the mark itself when nothing matches. So the JSON writer has to know the page's markup in order to work backwards to the meaning. The year-stem code also carries getSkyOFirstStar, which matches star names by leading UTF-8 characters. Both exist only because transformations have been handled as strings.

I'll have the year-stem code return a Transformation enum through transformationOf, with None as its first value and Lu, Quan, Ke, Ji as index + 1 in the per-stem row. This file then needs only a small array of words indexed by the enum, with an empty entry for None that is never read because None writes "null". That is better than keeping the mark-to-word lookup and renaming things: the unknown-mark fallback disappears because every value has a word. The HTML marks, including "ˉ" for none, move into the page file as its own table, along with leadingCharacters. The palace_layout include also moves under chart/stars.

What must hold: a stem that isStem rejects, such as 0 or 11, gives None, and so does a star that has no transformation for that stem. Each stem's four stars map to the right values, so rows like stem 1 LianZhen→Lu and 10 TanLang→Ji are worth pinning. I still need to check that kTransformationCount is 5, so the word array and the enum cast line up, and that the JSON output for each star is the same as before.